On a styled form, the caption buttons never react to the mouse. They show no hot or pushed state. The maximize button does not switch to the restore glyph when the form is maximized. Clicking the styled buttons should still minimize, maximize or close the form. Holding a button down and dragging off it should cancel the click, as native caption buttons do.

At present TFormStyleHook::PaintNonClient chooses each caption button's element from only Active and the style bits. A button is either normal or disabled, and nothing records where the mouse is. A maximized window also shows the max glyph rather than restore. To fix this, the hook has to track the hover and press state itself. I plan to keep a hot button and a pressed button as hit-test codes (HTCLOSE, HTMAXBUTTON, HTMINBUTTON), plus a flag for whether the mouse is still inside the pressed button. A PaintFrame helper repaints the window DC from these. A TrackButton routine, called from HandleMessage, updates them.

PaintNonClient gains optional HotButton/PressedButton parameters, so existing callers keep working. Each button family runs normal, hot, pushed, disabled, so the state can be computed as an offset added to the normal element. An inactive window draws its buttons disabled unless one is hot or pressed. The close button is the exception: it is always enabled and stays normal. While a press is in progress, no other button shows hot. I want a test on the Carbon style that checks several things: hover paints the hot fill, pressing paints pushed, dragging off restores the caption fill and releasing there does nothing, a real click maximizes, and close-button pressed then released hides the form.